The `info` output for HFA (.img) rasters needs a tested `nodata` key. It should give the band's nodata value when one is set and "none" otherwise, so users can tell real data from fill. Every pixel type the tool supports should be covered.

The per-pixel-type test in VtfmtHfaTest writes a two-band HFA file through GdalWriteHfa. It then checks the keys printed by `info -oo band=1`: band, bands, block_size, bounds, projection type and units. Nothing in it checks nodata, and the fixture cannot set a nodata value at all. So I give HfaFixture a hasNoData flag and a noData value. GdalWriteHfa applies the value to every band through GDALSetRasterNoDataValue when the flag is set. I leave the flag off by default so other tests are unaffected.

In the loop I set nodata to 77 for every case except c.format == 8. That case should report "none", so both the present and the absent paths are pinned. 77 probably fits in all the smaller pixel types the cases use, but I should confirm it fits the bit depth of each case. I tag the expectation with c.dataType so a failure names the type. The library-level guard test should check HFAGetBandNoData against GDAL on band 2 and reject band 0. That ties the reader to what GDAL writes.